When a run is interrupted with Ctrl-C, a kill or a closed terminal, the hidden temporary file it was writing stays behind. Users then have to find and delete it by hand. Interruption should remove that file and then end the process just as the signal would have. A signal the caller chose to ignore, such as under nohup, must stay ignored. Two related problems need fixing too. A run started with stdout or stderr closed must never have an output file receive its messages. Cleanup must delete only the file the run itself created, never something that has since taken its name.

Today start_platform only ignores SIGXFSZ. create_exclusive opens a name with O_EXCL, replace_file renames it over the target, and remove_name unlinks whatever is at a path. No signal handlers are installed, so SIGINT, SIGTERM or SIGHUP kill the process with its temporary file still on disk. remove_name also trusts the path blindly, so if something else now sits at that name, it removes that instead. And if descriptor 1 or 2 was closed when the run started, the first file the run opens takes that number, and its messages go into that file.

For interruption I want a handler that unlinks a name prepared in advance and then restores SIG_DFL and re-raises. The exit status then reports a death by that signal, not a normal return. unlink is async-signal-safe, so the handler does nothing more. It reads a fixed buffer, pending_name, sized by the header's temporary_name_size, and acts only while has_pending is set. The hard part is keeping the handler from seeing a half-written name or missing a file. So every place that creates, registers, renames or forgets a temporary name runs with the three signals blocked by a small RAII guard. That covers create_exclusive and the new link step, each with a temporary flag, plus replace_file and the removal. A file then never exists unregistered, and a renamed file never stays pending. The handler's sa_mask includes all three signals so they don't nest. I install with sigaction rather than std::signal so I can read the previous disposition first and leave SIG_IGN alone. strncpy copies at most size minus one bytes into a zeroed static buffer, so the terminator survives.

For the closed standard streams, start_platform checks descriptors 0 to 2 with F_GETFD. It opens /dev/null read-only for each closed one, and open takes the lowest free number, which is exactly that gap. Opening read-only means writes to stdout or stderr fail instead of landing anywhere. If /dev/null cannot be opened, I stop trying.

Removal becomes remove_if_same. It unlinks only when inspect_name reports name_kind::other and same_file matches the identity taken when the file was made. For that I add identify_descriptor, with identify_stream now calling it. Whatever happens, a matching pending name stops being pending. Where the system allows it, I also want to avoid a visible temporary name while writing. create_unnamed opens "." with O_TMPFILE, and link_unnamed gives the file its name with linkat and AT_EMPTY_PATH. That route may need privilege, so on any error other than EEXIST it retries through /proc/self/fd with AT_SYMLINK_FOLLOW. When the platform lacks these, it returns -1, or ENOSYS from the link, and the caller probably falls back to create_exclusive. regular_file_size returns a stream's length only for regular files, probably so the caller can check entry ranges against the archive.

Other code must follow. Every caller of create_exclusive and remove_name needs the new signatures, and the extraction code must pass the temporary flag and keep the identity. The Windows side presumably has to provide the same functions and console-event handling, which the header comment now promises. That needs a look.

Tests should interrupt a run mid-extraction and check that no temporary file remains and that the child died by the signal. They should run with SIGHUP ignored and check that it stays ignored, and run with stdout closed and check that no output file holds messages. They should also swap the file at a temporary name and check that cleanup leaves the newcomer alone.